The import signal test fails whenever another import is running on the same machine. After the CLI is signalled, it counts every "tarnwell-guard" process it finds as left behind, including other imports' watchdogs. The check should only count the watchdog that belongs to the import under test, so that parallel runs stop producing false failures.

Today the leftover check in SignalsAtAnyMomentLeaveAPrefixAndNoProcess adds processesWith("tarnwell-guard") to the list of survivors. processesWith matches any command line on the system that contains the text, leaving out only the test itself. The database name is unique per run, so matching on it is fine. The guard's name is not unique, so a concurrent import's watchdog looks like ours never exited. I need to know which guard is ours. Its parent is the CLI we started, so I'll expose the child's pid on CliRun. I'll also add a helper that filters processesWith results by the parent pid read from /proc/<pid>/stat.

In that stat file the process name sits in parentheses and can contain spaces or ')'. So I take fields after the last ')', skip the state, and read the next field as the ppid. Unreadable entries, such as processes that have already exited, are skipped. The guards must be captured before the signal is sent, because after the CLI dies they get reparented and no longer match. Afterwards the test treats a guard as left behind only if that same entry still appears in processesWith. If the guard hasn't started by capture time the list is empty, which is a probable blind spot worth keeping in mind.